The search kernels have no way to run the product filter over a run of second-order coefficients. Each instruction set needs one, and the portable version must agree bit for bit with the AVX2 and AVX-512 versions. The fast paths can only be checked against that reference.

This file is the scalar set of search kernels. It already has second_order_mask and block_mask, each returning a 64-bit mask for a run. The kernel table is gaining a ProductMask slot, so the scalar set must fill it. I am adding product_mask over [t0, t1). For each t it calls product_may_replace with the float tables cx_f, cy_f, cs_f and inverse_root_a_f, the given cxs, cys and limit. If that returns true, it sets bit t - t0. I do not reimplement the bound inline, as the vector versions do. Calling the predicate itself keeps this kernel the definition the others are tested against.

The run is at most second_order_run long, which I take to be no more than 64, so the shift stays in range. Because the loop stops at t1, no bit past the run can be set. That is unlike AVX2, which has to clear over-read lanes. NaN inputs reach product_may_replace unchanged. I still need to look at how it treats NaN, since the vector kernels let NaN lanes through (NLE_UQ, and the inverse of LE_OQ). Tests should check for each set that no bit is set past the run and no bit is cleared for a coefficient that would replace c.